Every object-details builder (parameters, persons, assets, IRAs, pensions, annuities, insurance, deposits, costs, withdrawals, transfers, beneficiaries) repeats the same setup. It declares an empty result, sets its heading, hands it to the line helper, and at the end returns that separate object. The heading and the items are filled in two different places, and each builder has to remember to set both and return the right object. I want each builder to say its heading once at the start and get back the finished details at the end. The printed headings and items must stay exactly the same.

Today the `Lines` helper in the anonymous namespace stores a `std::vector<std::string>&` that points into the `Items` of an `ObjectDetails` owned by the caller. Each builder declares `ObjectDetails d`, assigns `d.Heading`, constructs `Lines l(d)`, makes its calls to `Add`, `Money`, `Percent`, `Flag`, `Number` and the "IfAbove0" variants, and then returns `d`. That is three lines of boilerplate per function, repeated across a dozen builders. The helper also reaches into another object through a reference. So the heading lives on `d` while the items go in through `l`, and nothing ties the two together.

The cleaner shape is for `Lines` to own the `ObjectDetails` it is building. The constructor takes the heading as a `std::string` by value and moves it into `details_.Heading`. `Add` pushes straight onto `details_.Items`, and a `Done()` member moves the finished object out. Each builder then opens with `Lines l("…")` and closes with `return l.Done();`. I considered keeping the reference member and only adding a heading parameter to the constructor, but the caller would still have to declare `d` and return it, so little would improve. A separate setter for the heading would keep the two-step pattern I want to get rid of. Owning the result removes the reference member and makes the helper the single place where one object's details are put together.

There are a few edge cases. `ParametersDetails` picks its heading with a conditional between a string literal and `"The Forecast Parameters For " + p.Title`. That expression already yields a `std::string`, so it passes to the by-value parameter and is moved in with no change in text. `PensionDetails` returns `OtherIncomeDetails(p)` before any `Lines` exists, so that early exit is unaffected. `OtherIncomeDetails` then builds its own `Lines` with the "Other Income Details" heading. `Done()` moves out of `details_`, so the helper must not be used after it. In every builder it is the last statement, which is fine. Returning `l.Done()` move-constructs the result rather than relying on named-return elision of a local, so the cost should be about the same as before. I need `<utility>` for `std::move`.

The helper functions `SpecificEarnings` and `SpecificIncomeTax` take `Lines&` and only call its adders. They need no change beyond keeping that signature. I'll also update the comment on `Lines` so it says the class collects the heading as well as the items. `Lines` is internal to this file, so no caller elsewhere should be affected, although anything that copies a `Lines` would now copy the whole details rather than share the caller's items, and assigning one would now compile. I don't expect such use, but I'll check.

Nothing visible to users should change. Every heading string and every label/value line stays the same and in the same order. Only the way the object is assembled changes.

A test should pin the output of each public details function: the exact `Heading` and the full `Items` sequence for a representative object. It should cover `ParametersDetails` with `forWorkbook` both true and false, since the heading differs and some items are conditional. It should cover `PensionDetails` with `OtherIncome` set and unset, to confirm the delegation still yields "Other Income Details". It should also check a deposit or beneficiary with zero-valued fields, to confirm the "IfAbove0" items are still omitted.